Anchor layout today lives in one program-wide registry, and widgets enter it through platform window handles. So every window shares one list, two windows cannot hold separate layouts, and each test or benchmark has to clear the global list before and after it runs. I want each window to own its layout, with widgets registered directly and a pass run on that window's records alone. The main window's Resized handler should re-lay out the layout it is given. The Moved handler's maximised-height fix should keep its behaviour. Its window-state check should be reachable from this header.

Right now ApplyAnchorLayout runs one pass over the global layoutRegistry. RegisterAnchoredUnit fills that registry from platform::GetWindowHandle values, so each LayoutRecord stores unitWindow and parentWindow handles. RelayoutMainWindow takes only the window and the three lower-left units and reaches for the global registry itself. Because the state is global, the tests clear layoutRegistry in SetUp and TearDown and the benchmark clears it on entry and exit. Any second window would mix its records into the main window's.

The code already hints at a cheap fix. RunLayoutPass takes a vector of records and a LayoutSurface, so I could keep the global list and pass vectors around by hand. That still leaves registration writing to the global list, though. I would rather have an object that owns its records, registers QWidget pointers, and has an Apply that calls RunLayoutPass on them. RunLayoutPass stays the generic core that works with numbers and a surface. I rename its parameter to records and reword the comment, since there is no "registry" any more. RelayoutMainWindow takes the layout by reference as its first argument. I also give the unit parameters plain names (sidePicture, sideLabel, advertPane) and keep the original Chinese control names only in the comment, which reads more easily. The behaviour stays as it was: the picture's bottom goes on the window's bottom, the label sits 78 pixels below the picture's top, the advert pane's top goes directly under the label, and a null unit is skipped.

Without the window-handle helpers, the window state needs a home. I declare WindowStateOf beside the kWindow constants. Minimised wins even when the window is maximised underneath, and a child widget or a null window counts as normal, so FixMaximizedHeight never acts on those. The implementation switches from window_geometry to a screen helper, and the Moved comment now says the primary screen's height less 34. The layout implementation's Axis reads AnchorRef references instead of raw code/side pairs, because records now point at widgets.

The tests have to register through the window's own layout and read its records, and the per-test clears go away. They should pin that a record's unit and parent are the widget pointers, that the gaps and offsets match the design (the advert pane's bottomGap -28 and topOffset 656), and that Apply restores every unit at both sizes, hidden or shown. They should also check the resize handler's re-stacking, and that WindowStateOf reports minimised over maximised and normal for null or child widgets.